When several instances run at once, for example two sessions of the same user, they share one temporary folder. One instance's clean-up of that folder can delete a folder another instance has just made for an import copy, before any record names it, so the import loses its file. The folders made for file imports, downloads and drops should be protected from other instances' clean-ups from the moment they exist. A test should confirm this for file imports.

Today importFileAtURL makes a folder under the temporary folder with platform::makeFolders and then copies the file into it. runDownloads does the same with QDir().mkpath, and runDrop writes into its drop folder. In all three, a folder that no record names yet looks like leftover junk to a clean-up running in another process. That clean-up can remove it between its creation and the moment a record points to it. The gap is the whole copy or download, so it is not a narrow race.

QVSTalloryCommons already offers claimTemporaryFile, which I take to be backed by the platform folder-claim registry. I call it right after each folder is made: after makeFolders succeeds in importFileAtURL, after mkpath in runDownloads, and in runDrop once a drop folder is known to exist. The claim is made at creation and not when a record is written, because the record arrives only after the copy, which is exactly the window that needs covering. I still need to check that claiming the same folder twice is harmless, since downloads claim per item and items may share a folder.

The test points the registry at a fresh root with setTemporaryFolderRegistry and imports a JPEG into temporarySaveDirectory(). It checks that the copy's parent folder shows up in platform::claimedEntries. It also checks that lockUnclaimedEntry, which a clean-up in another process asks for before removing an entry, returns nullptr for that folder. At the end it resets the registry to an empty string so other tests are not affected.